When a saved layout with tabbed panels is read into a dock site that grows afterwards, the panels under the hidden tabs keep their old, smaller height. This happens with a docked site when the window manager maximises the main window, and with a floating host sized by its frame. A page shown later, or written out when the layout is saved again, then has the wrong size. Every tab page should stay as high as the tab group.

In TDkZones::SetBounds, a zone that is neither zkTopToBottom nor zkSideBySide is a tab group. It hands its client rect only to children that are visible, or to all of them when force is set. The pages under the other tabs are not visible, so when the site grows after LoadFromStream without force, only the shown page gets the new size. The hidden pages keep their earlier bounds. Switching tabs or saving the layout then exposes that stale height. Hidden pages lie under the shown one, so there is no reason to skip them. I'll pass the client rect to every child on each resize and still hand force down. This is simpler than resizing pages lazily when a tab is shown, which would miss the save path.

A test should save two tabbed panels and read them into a site a little lower than the saved one. It should then grow the site by the difference, in both the docked and the floating case. Both the shown panel and the hidden panel should end with the bounds they had when saved.